The header section for float-array files and for packing values under a mask is empty, so code that includes it cannot save or load headerless 32-bit float arrays, raw or zlib-compressed, or move values between a full volume and a packed array. These routines need public declarations with clear contracts: what each returns, who allocates and frees, which voxels count as inside a mask, and what happens to a file when a save cannot write everything. Then callers can use them and handle each failure correctly.

Right now the header has a heading for float-array files and mask packing, followed by nothing. Other code cannot call these routines through the header, and nothing documents their behaviour. I want each declaration to carry a short contract, with a common note above the group. That note says the files have no header and do not store the count. It says a voxel is inside a mask when its value is non-zero, and NaN counts as non-zero. It says a failed save returns -1 and removes the incomplete file.

The file names are printf-style, so every saver and loader takes a format string and variadic arguments. I mark them with the format attribute so the compiler checks the arguments. The header is C++, so I overload Zv_save_binary: one form takes a mask and writes only the values inside it, the other writes all n values. I considered a nullable mask argument instead. I prefer two overloads because the masked form returns how many values it wrote and the plain form returns n, or 0 when n <= 0.

The return codes need to be spelled out. Zv_save_binary_Z returns -2 without touching the file when compression fails or would not shrink the data. Zv_load_binary allocates zeroed memory and returns the whole values read, -1 when the file cannot be opened, -2 when it cannot allocate. Zv_load_binary_Z writes into the caller's buffer and has -1 to -4. The packing helpers allocate their output, and the caller frees it. The definitions in the files source probably need a look to confirm they match these signatures and codes.

Tests should cover these cases. A raw save and load round trip. A masked save that counts NaN voxels as inside. A compressed save of incompressible data returning -2 with no file created. A missing file giving -1. A pack then unpack under a mask giving back the original inside-mask values, with zeros outside.